The property sheet's rows can't be built or reused without the whole property control. A row reaches the control through its collection to create its editors, report changes and scroll itself into view, so the two depend on each other. I want the rows to sit in a lower layer that knows only what a row needs from the sheet, and the build should fail if the rows include the control. Saving and loading all values to settings should also take the settings place the way the platform settings layer declares it, not as loose section and key strings.

Today a Field keeps a Fields* parent_. Whenever it needs the control it goes through parent_->ParentClass(). Its control() helper throws "object not set" when either link is missing. setFieldType calls the concrete factories AddTextBox, AddNumeric, AddComboBox and the rest on koPropertyControl. editorChanged calls RaiseChangedEvent the same way. So the row source includes the control's header and the collection's, and the row type enum sits in the row header. koPropertyControl::Fields() stamps the collection with the control each time it is asked. changeEvent and layoutRows treat a row as still present when its ParentClass() is our fields_.

The cause is plain: the row depends on a concrete widget class when it only uses a small part of it. I considered signals, but several calls return something. AddField hands back the name box, the editor factory hands back a widget, and the row also reads font, name colours and the description label. So I'll give the rows a small abstract sheet interface, gw::RowSheet, and have koPropertyControl inherit it next to QWidget. The existing accessors become overrides, and RowFont maps to font() and Relayout to Refresh(true). The row then holds a gw::RowSheet* directly instead of going through the collection. Fields() hands the collection `this` as the sheet. The liveness checks in changeEvent and layoutRows compare f->Sheet() with this. To keep the boundary from eroding, the control header gets an #error that fires when LH_GRIDWELL_ROWS is defined, which the rows target presumably sets. I'll need to check the build files for that.

The nine per-type factories should not all become interface methods. One AddEditor(Field*) switches on FieldType() and returns the widget, or nullptr for anything unknown. The row casts it with qobject_cast to the member it keeps. The combo case passes the editor to its drop-down values through setComboEditor, since DropDownValues no longer gets the Field as its owner. The enum moves to its own header so both sides can share it without the row header. Scrolling a row into view also belongs to the sheet, because it owns innerTop, outerHeight and FirstRow. ShowRow steps FirstRow forward while the row's bottom is below the visible height, and back while its top is above zero and FirstRow() is above zero. Each loop is capped at Count()+2 steps, in case setFirstRow clamps and stops moving. ClearSelectedRows simply forwards to the collection.

The row must clear its sheet when it is taken off, otherwise the Sheet() == this checks would keep treating a removed row as live. I still need to confirm Fields::setSheet and the removal path do that. Field::sheet() keeps the "object not set" error for a row with no sheet, which matters for a row whose type is set before it is added.

For settings, SaveValuesToRegistry and GetValuesFromRegistry take an lh::SettingAt. placeGiven still trims the app name and rejects an empty app, or a section or key that is empty once trimmed, with the same messages. The place itself now goes to lh::SaveSetting and lh::GetSetting as given. Whether surrounding blanks in section or key still get trimmed is up to the settings layer, and I need to check that. Every host that calls these two with three strings has to be updated.

Tests should cover these points. A field added through the control gets each editor type. Editing a value raises Changed on the control. A font change skips rows that have been removed. ShowRow scrolls a row below the fold into view and stops at FirstRow zero. A missing section or key still shows its message. Saving and then loading round-trips values that contain line breaks.